The triangle-rules solve tests only check the proof rows. Nothing confirms that the facts the prover stores along the way are actually true in the figure. The figure itself does not match the problem either. Every case is placed on the same equilateral-looking triangle, even the one that states angles of 50° and 60°. A wrong derivation can therefore pass unnoticed, and any numeric check would fail on the test's own figure. I want each case drawn to its stated sizes, and each run checked against that figure. The fixture should also lose setup it no longer needs.

Right now `TriangleRulesRun::SetUp` resets the platform, loads the sentence templates, resizes the board canvas to 500 by 400 and calls `app::build_theorem_tables()`. The fixture also saves `app::theorems` and restores it in `TearDown`. Both cases, "third angle" and "equilateral", call `state_problem` with the same places: A(100,30), B(40,134), C(160,134). That figure is close to equilateral. It agrees with the second case but not with the first, which states ∠BAC = 50 and ∠ABC = 60.

I am adding a shared numeric audit of the stored facts, and each solve test should assert it right after `solve_stated_problem`. For that assertion to mean anything, every case needs a figure that is true to its statement. So `case_rec` gets its own `places`. The third-angle case uses A(114,107), B(40,234), C(160,234), where the angle at B comes out near 60°. The equilateral case keeps the old points, whose sides are all about 120. Keeping one shared figure and skipping the audit for the mismatched case would defeat the purpose, because that case is exactly where a false fact would hide.

I also want to drop the theorem-table build, the saved/restored `app::theorems` and the canvas resize. The sibling area tests now rely on the statement starting from the default theorem choice, and these tests probably can do the same. I still need to confirm that `state_problem` sets up the tables and the canvas the run needs, and that no other test in this binary depends on the saved table being restored. Includes that only served that setup go away. The include for the audit support comes in.

The test should still pin down the same outcomes. `result` is 2, there are two proof rows, and the goal row starts with the expected text: "∠ACB=" for rule 20 and "△BAC是正三角形." for rule 36. The new check is that `stored_facts_hold()` passes for both cases. If it fails, the fault lies in the derivation rather than the figure.